A compatibility reading of two people has no chart in its printed or PDF output. A single person's reading gets a chart as the first page when it is printed or saved as PDF, but a pair's report prints only the text, and the pair chart cannot be saved alone as a PDF. The report's printing and PDF paths should accept the chart a document carries, of either kind. A pair chart should fill its own first page the way a reading chart does, and the pair chart alone should also be exportable as a one-page PDF titled with both names.

Today PrintReport takes a document and an optional ReadingChart pointer. With no chart it lets the document print itself. With a chart it opens a painter on the device, calls paintChartPage for page one, and then runs paintDocumentPages starting at page 2. The PDF helpers build a QPdfWriter over a buffer and pass a ReadingChart pointer through. Nothing in this path knows about a compatibility chart. Elsewhere, callers are moving from appendReport, which returns a reading pointer, to appendReportWithChart, which returns a ReportChart carrying either a reading or a compatibility. This file therefore needs overloads that take a ReportChart.

I don't want to copy the chart-page-then-document logic for a second chart type. I'll pull the body of the current PrintReport into an internal printWithChart that takes a std::function which paints the first page. An empty function means there is no chart, and the document prints itself as before. The existing ReadingChart overload then wraps paintChartPage in that function, or passes an empty one when the pointer is null. The ReportChart overload checks compatibility first: it builds the pair chart with compatibilityChartOf and hands over a lambda calling paintCompatibilityChartPage. Otherwise it turns the reading, if there is one, into an optional ReadingChart with chartOf and reuses the pointer overload. I could have added a virtual chart interface instead, but the chart window is already moving to callable-based picture objects, so a function fits that pattern and keeps the chart structs plain.

The pair chart is a local inside the ReportChart overload. The lambda captures it by reference, and that is fine because printWithChart runs synchronously within that scope. The same holds for the optional ReadingChart, whose address only lives for the call. If a ReportChart carries both a compatibility and a reading, compatibility wins. If it carries neither, it falls through to a null pointer, which means plain document printing.

ReportPdf and WriteReportPdf get ReportChart overloads. For these I'll add a small pdfOf helper that owns the buffer and writer, sets the title, and calls back to print. The writer has to be destroyed inside its scope before the buffer data is read, so the PDF is finished. ChartPdf for a CompatibilityChart follows the shape of the reading one: 2 mm margins, a title naming both people from chart.people[0] and [1], and a single painted page. The header needs the forward declarations and the new declarations. This file also needs the compatibility_chart and text_document includes, along with functional and optional.

Tests should pin down a few things. A ReportChart with a compatibility yields a PDF one page longer than the text alone. A reading ReportChart gives the same output as the pointer overload. An empty ReportChart prints the document as it prints itself. The pair ChartPdf produces a single page with a title carrying both names. The existing pointer-based overloads should keep behaving as before.